The cost-structure table in the simulation code is built with a small preprocessor macro that stringifies each member name to get the component's field name, and is then undefined again. We are removing function-like macros from the code base, so this table should be written in plain C++ instead. The field names, Spanish labels, groups and order of the twelve cost components must stay exactly as they are. Anything built from the cost structure, such as reports or exports, probably depends on those names and labels and should not see any difference.

Today each entry of kComponentes is a DefinicionComponente with four things: a pointer to a double member of Simulacion, the field name, the human label, and a GrupoCoste. The COMPONENTE macro builds each entry, and #m produces the field name, so the name always matches the member. In Estructura, the loop over kComponentes default-constructs a ComponenteCoste, copies campo, componente and grupo from the definition one at a time, then fills anual from calculada.*d.miembro and derives porKm and porcentaje from it.

The only reason for the macro is that stringification, and it is exactly what has to go. Without it, nothing ties the field name to the member anymore. I will write each name out as a literal next to its member pointer. That is repetitive, but it is explicit, and it keeps the table a plain const std::array initialised at namespace scope.

I could keep the four separate fields and use brace initialisers. But then the loop in Estructura still copies three fields by hand, and the descriptive part of a component ends up defined in two places. Instead I will let the definition carry a ComponenteCoste that already holds campo, componente and grupo. The loop then starts from a copy of that template and only adds the figures. A small Definir function in the anonymous namespace fills the template. ComponenteCoste is already default-constructed in the current loop, so a default instance plus assignments works whether campo and componente are string_view or owning strings. I will also add a short comment on the struct explaining the split between label and figures. A few other files are getting similar tidy-ups, such as const references in loops and member initialisers, but they do not interact with this table.

The main risk is a typo in one of the twelve field-name literals. Before, #m made that impossible. Now a misspelt name would compile and quietly change whatever consumes campo. Each literal has to equal its member name character for character, including the odd capitalisation in CostesInDirectosAnuales. The labels with accents must stay byte-identical, the order must not change, and the Fijo, Variable and Indirecto assignments must match what the macro gave. The template's numeric fields hold default values, but the loop overwrites anual, porKm and porcentaje every time. If ComponenteCoste has other fields that are set later, they should still be set the same way, and that needs a quick look. Static initialisation is not a concern, since Definir lives in the same translation unit and depends on nothing else.

Nothing outside this file should need to change. The DefinicionComponente type and the table stay internal, and Estructura's result keeps the same shape. Callers that read ComponenteCoste see the same values.

A test should pin the exact list that Estructura produces for a known Simulacion. It should check the count of twelve components, the order, and each campo, componente and grupo. It should also check that anual equals the matching Simulacion member, so a swapped member pointer and name would be caught. That test is what replaces the guarantee the stringification used to give.